The include block and the kDesktopFonts table in this GUI font-clipping test do not match the project's formatter output. The standard-library header sits in its own group ahead of the Qt headers, QPainter is out of alphabetical order, and the font table is aligned unevenly. The file should be reformatted to match the formatter, with no change in behaviour.

The file opens with gtest, then a separate group holding only <algorithm>, then the Qt headers. In that Qt group QPainter comes before QLabel, which breaks alphabetical order. The kDesktopFonts initializer spreads six FontCase entries over three rows with uneven column padding, and Sans18px sits alone on the last row. This is probably what the project's formatter objects to. I plan to fold <algorithm> into the one angle-bracket group, sorted after the Q headers. I will put QLabel ahead of QPainter and repack the table as two rows of three entries, each column aligned.

The alternative is to keep the standard headers in their own group and exempt this file from formatting. I prefer matching what the tool emits, so later formatting runs stay quiet. The field values of every case stay the same, and so does their order, so the parameterized test names and their coverage do not change. No new test is needed. It is enough that the suite still builds and runs the same six font cases.